The staged-candidates and unstaged-candidates test fixtures each carry their own copy of the same boilerplate. Both open the repository and its index by hand, build a pathspec from a candidate list, run a diff, and flatten the deltas into "status old new" strings. The two copies differ only in which diff they run and which options they start from. This makes the tests noisy and easy to let drift apart. The tests should keep checking exactly what they check now, that a diff limited to the candidates equals the full diff, with that logic written once and shared.

Today the candidates helper in StagedCandidates opens the repository with git_repository_open, fetches the index, and resolves HEAD^{tree}. Its deltas lambda fills a git_diff_options, optionally turns the limit vector into a char* pathspec with GIT_DIFF_DISABLE_PATHSPEC_MATCH, and calls git_diff_tree_to_index. It then turns each delta into std::to_string(status) plus the old and new paths. UnstagedCandidates does the same, except it starts from its own flags (typechange, untracked, recursive untracked dirs) and calls git_diff_index_to_workdir. The duplication comes from both suites needing the identical "limited diff equals full diff" check against different diff sources.

I want one shared test helper header. It will hold a delta_list that takes the base options, an optional limit, and a callable producing the git_diff from a git_diff** and the final options pointer. It will also hold an open_with_index that returns both the repository and index handles. I'm passing a callable rather than an enum of diff kinds. That keeps the helper ignorant of which libgit2 function runs, and each fixture still captures its own tree or index. Taking the options by value lets the worktree test keep its flags and the staged test pass GIT_DIFF_OPTIONS_INIT. The helper then ORs in GIT_DIFF_DISABLE_PATHSPEC_MATCH only when a limit is given.

The edge cases need care. The pathspec char* vector must outlive the diff call, so it has to live inside delta_list, not be built by the caller. The limit pointer is null for the full diff. The existing callers only pass a limit when the path list is non-empty, and that stays unchanged. The helper should keep the EXPECT_EQ on the diff call's return code, so failures still surface inside the test. In the staged fixture, the revparse of HEAD^{tree} stays local and now uses opened.repository.

Nothing in production code changes. The shared header needs to be reachable from both test targets, so the build files probably need a look. The tests themselves are the check. The existing assertions that limited diffs match full diffs, and the parallel-versus-single-thread comparison in the worktree suite, should pass unchanged.